Turning ASCII text into UTF-16, or UTF-16 that is all ASCII into UTF-8, costs more than it needs to when the output is one of the project's shared string types. The output is sized first, which zero-fills every new character, and then every character is written again at once. ASCII is the most frequent text, so this wasted pass hits most conversions. The output should be sized and written in a single pass, with identical results.

Right now widenAscii and the ASCII path of encodeUtf8 call resize on the output and then take the characters through writable. For AnsiString and UnicodeString, resize sets the length and then memsets every new character to zero. The loop that follows writes every one of those characters, so the zeroing does nothing useful. The shared string class now has resizeForOverwrite, which sets the length and returns unique() without filling. I want these two callers to use it. They are templates over the output type, though, and std::string and WideString have no such member. So I am adding a sizedForOverwrite overload set next to the existing writable overloads. std::string resizes and returns data(). AnsiString and UnicodeString forward to resizeForOverwrite. WideString keeps resize followed by unique(). Overloading keeps the template bodies uniform, which is the same pattern writable already uses. The alternative would be constraining each template or adding the member to every type.

The contract is that the caller writes every character from 0 to length. Both loops do that, since they run i over the full size. The returned pointer has to belong to this holder alone even if the block was shared, because resizeForOverwrite returns unique(). The new AnsiString test pins this down. It checks growing, same and shrinking lengths, that the other holder stays intact, that the terminator is in place, and that an empty string gives nullptr. Results of widenAscii and encodeUtf8 should not change, so the existing conversion tests should still pass.